The studio graph's source has several statements that run past the width the rest of the codebase keeps to. These include the silent bed's audiotestsrc setup, the mixer-link failures, the capture probe's peak call and its destroy-notify, the bus-error filter, and the level report. They are hard to read side by side and in review, and they keep the tree from passing a formatting check. I want these statements wrapped to fit the width, without changing what the desk does. Neighbouring sources should get the same treatment so the whole tree is consistent.

In StudioGraph, a handful of statements overrun the line width the rest of the code respects. In build(), the g_object_set on the silence source opens with one long line, and the attach(bed) check with its inline throw is one long line. So are the PlatformException thrown when the playlist feed cannot attach, and the peak->add call inside the capture pad probe. The Watch allocation shares a line with its deleting destroy-notify, the ancestor test and continue in onBusMessage sit together, and the engine::MixLevels call in reportLevels breaks at an awkward place. Nothing here is wrong at run time. The problem is readability and keeping the tree clean under the formatter.

I mean to reflow, not restructure. I could pull the samplesperbuffer count into a local, name the exception message, or split the Watch lambda out. Each of those adds a name that exists only to shorten a line, and it spreads a simple call over more statements. Wrapping at argument boundaries keeps every call exactly as it is: same arguments, same order, same control flow. The result should also match what the formatter would produce itself, so a later automatic run does not churn these lines again.

A few details need care. g_object_set is variadic and depends on its trailing nullptr, so the wrap must keep the property/value pairs and the sentinel intact. I only move the samplesperbuffer value onto the next line. The gint(kMixPeriod * 48000 / GST_SECOND) expression must stay unchanged. String literals for the exception messages stay whole rather than being split by concatenation, so anyone searching for the message text still finds it. In onBusMessage, the continue moves under its if without braces. It still guards only the skip, so the loop over the copy of captures_ behaves the same. The single-statement ifs that throw in build() keep the bin-add, attach, and unref order exactly.

In reportLevels, I keep levelListener_ on the first line and break inside the MixLevels braces. That way master, mic, playlist, momentary_ and shortTerm_ keep their positions in the aggregate. Swapping or dropping one there would compile silently and report the wrong meter, so I check that order after wrapping.

The same width applies elsewhere, so other sources want the same pass. The peak holder's compare-exchange loop and a tone helper in the tests both need wrapping. While there, I would give the tone helper an explicit double conversion of the index. In the loudness meter, an end-of-line comment moves above its member, and the ternary that resets broken filters reads more clearly as an if/else. That one is worth reading twice, because it touches filter state rather than just layout. The header comment describing the desk could also show the silent bed feeding both mixes, since build() adds it.

For this file, the check is that behaviour is identical. The build and the existing tests should pass unchanged, and the formatter should report nothing. The parts most worth watching are the level report and the capture start/failure path. A test that feeds a known tone through a capture and reads MixLevels would confirm the fields land where they did before. A test that forces a capture bus error would confirm started_ still fails with the microphone message.